Upload blocks are answered on the host link before they are written. When an upload cannot be stored, for example because the target folder refuses writes, the sender still gets a reply for every block except the last. It therefore believes data landed that never did. A reply to an upload block should mean that the block is in the file. If the file cannot be created, no block should be answered. If only the final rename fails, every block except the last should be answered. The failure tests should hold the link to this.

In the `UploadFailures` fixture, `Upload` sends three blocks and takes a bool `lastAnswered`. It expects one reply for blocks 0 and 1 in every case, and a reply for the last block only when `lastAnswered` is true. `SayWhyAndLeaveTheStoredFilesAsTheyWere` calls it with false for the failing upload and true for the retry. That bakes in the old behaviour: a reply goes out as soon as a block arrives, whether or not it was written. Once the handlers reply only after the write, that expectation no longer holds, and it differs by fault.

A bool cannot express this, so I am turning the parameter into a count, `answered`. Block i expects a reply exactly when i is below it. For the "taken" fault the part file can be created and blocks 0 and 1 are written, so two are answered. The last block is not answered, because its reply would claim the file is stored under its name. For every other fault the file cannot be created at all, so zero are answered. The successful retry passes 3. The comment above `FailureCase` also needs to say that a block that was not written gets no answer either. Everything else in the test stays as it is: the single "not stored: " line, the reason text, no partial file, and stored files unchanged.

Other suites depend on the same reply timing and have to follow. The command table has to feed upload codes a block 0 of two blocks that can actually be stored, and should expect no reply to a block too short to carry its numbers. The receiver property test has to treat upload blocks as answering themselves. The held-writes test has to expect the replied-to block to be in the file already, at `before + 1` blocks.